The account chooser dialog (search box over a grid of account code and name) carries its own full copy of the search-and-pick window. That copy includes the layout, list filling, Enter/Esc handling and arrow keys passing from the search box to the grid. The template chooser and the generic list chooser repeat the same code, so a fix to one never reaches the others. Make the account chooser share that common behaviour. To the user it must look and act exactly as today: same title (NIIF or not), columns, size, export title and keys.

Today Tfbusccuentas is a QDialog that builds everything itself. It makes a "Buscar:" label and a QLineEdit seeded from selector.texto(). It adds a LedgrixGrid over a QStandardItemModel with no edit triggers and row selection, exported as "Cuentas", plus the "Enter: Elegir    Esc: Salir" hint. Typing calls selector_.busque and refills, which puts the cursor on row 0. elija maps the current index through sourceIndex, calls selector_.elija on that row and ends with done(1). The event filter treats Return/Enter as a pick and forwards Up/Down from the search box to the grid. That is the same code found in the list chooser and the template chooser.

The list dialog Tfbusclista is moving into core and now takes a plain description of the selection. That description holds the object name, title, export title, size, initial text, columns, a search callback, a callback returning the rows as string lists, and a pick callback that returns the dialog result. With that in place, the account chooser no longer needs its own widget code. It only has to translate a SelectorCuentas into that description and pass it to the base constructor. The template chooser gets the same treatment, which is why its header now derives from Tfbusclista.

I build the description in a free helper in an anonymous namespace. I considered making Tfbusccuentas store the selector and override virtuals instead. That would bring back per-chooser state and a second way of doing the same thing, and the base is already built around callbacks. The helper sets the window name "Tfbusccuentas" and picks "Plan de cuentas NIIF" or "Plan de cuentas" from selector.niif(). It keeps the export title "Cuentas", the size 520×360, and the columns "Cuenta" and "Nombre". The row callback maps each CuentaContable in selector.lineas() to {codigo, nombre}. The pick callback forwards the row to selector.elija and returns 1, so the old done(1) result holds. I leave the label text unset. I need to check that the description's default for it is still "Buscar:", or the label would change.

The lambdas capture the selector by reference. That matches the old class, which held a SelectorCuentas& for its whole life. The dialog is modal and the caller owns the selector, so the reference should outlive the window. Row indices still go through sourceIndex in the base, so a filtered or sorted grid picks the right account. On an empty list the base's elija returns early without calling the callback, as before.

The header for Tfbusccuentas also has to change. It should include the core tfbusclista header, derive from Tfbusclista, and drop its own members, eventFilter and llene. The busqueda(), grilla() and elija() accessors must now come from the base. Callers and tests that use them need a look to make sure nothing else depended on the private members. Includes move accordingly, and the .cpp no longer needs the Qt widget headers.

A test should pin down what the user sees. It should check the object name, both titles depending on niif(), the two column headers, and the "Cuentas" export title. Typing into the search box should refilter through selector.busque with row 0 current. Down/Up in the search box should move the grid. Enter or a double click should call selector.elija with the source row and end with 1, Enter on an empty list should do nothing, and Esc should end with 0.